The MDI tool's confirmation prompt ("Send %d MDI line(s): …") and its progress note ("sending %d MDI line(s)") reach the user in English only, whatever language the interface is set to. These user-facing strings should be translatable, like the other AI tool messages now becoming translatable.

In t_machine_mdi, confirm() and note() take bare format strings, and the user reads both: the confirm text asks for permission, and the note shows progress. Because they are plain literals, the translation catalogue never sees them. I'll include foundation/i18n.h and wrap each format in i18n_mark("ai", …), the same domain the other AI tools use. The format string is what gets marked, and the arguments still go through the printf-style arguments, so the format specifiers must stay as they are. Only the wrapping changes, and the line count n, lines[0] and the " ..." suffix are passed as before.

The fail() messages stay unmarked for now. They go back to the model as errors, not as prose for the user. A test could check that the confirm and note texts come out unchanged with no translation loaded. Whether i18n_mark looks up a translation at runtime or only tags the string for extraction still needs a look.